The hostile-settings end-to-end test saves each asset kind's default file with its own loop over the host's asset-kind table. A new test of shared layout archives needs the same setup. Both tests should prepare this state the same way, from one place, and the existing test should stop depending on host internals directly.

Right now HostileSettingsChangeNothing walks host::kAssetKindCount. For each kind it looks up host::AssetKindOf and writes the contents of the kind's activeFile to its name plus "\\" plus defaultFile. The comment says why: the defaults are saved as a first start would save them, so a later start saves none and the test can claim nothing changed. That is the only reason this test includes host/installation.h. The new test for stranger's layout archives needs the same precondition, and copying the loop into it would leave two copies to drift apart.

So I'll give InstallationTest a const helper, SaveDefaults, declared next to WriteMixedLayout with a short comment. Its definition probably belongs with WriteMixedLayout's, carrying over the same loop and the host include. Then this test calls it at the same point, after the symlinks and before the payload files, and drops the include. Order is kept: the symlinks are planted first, and the copy still happens before the bitmaps and settings are written. The test's assertions stay as they are, so it should pass unchanged. The new test pins down that the helper works from a second caller.